When a fader is drawn at the end of a lit, depth-tested 3D scene, the overlay is wrong. Lighting is still on when it draws, so its quad is shaded by the scene's lights and ambient light and comes out in lit tones instead of the fader's own colour. Depth testing is also still on, so any object nearer than the overlay's depth shows through it. A fade should look the same in every scene: exactly its colour and alpha, covering everything. The scene's lighting and depth state must come back unchanged afterwards.

Today Fader::render sets up blending, and if GL_TEXTURE_2D is on it switches it off for the duration of the quad and turns it back on afterwards. Nothing else is touched. The new Environment draws faders last, and its setViewState turns on GL_DEPTH_TEST and, depending on its lighting switch, GL_LIGHTING. So the fader runs inside that state. With lighting on, the glColor4f colour is replaced by the lit result: the light's diffuse term plus ambient, with no colour material set. With depth testing on, the quad at depth 0 fails against any fragment already written nearer, so scene objects in front show through it.

The fix follows the texture-handling pattern already in this function. I query GL_LIGHTING and GL_DEPTH_TEST with glIsEnabled, disable only the ones that are on, draw, and re-enable only those. I considered glPushAttrib/glPopAttrib, but that would restore more than I mean to touch and would not match the existing style. Having the Environment switch state off before drawing faders is also weaker, because the fader has to be right wherever it is drawn. Restoring conditionally matters. A fader drawn in an unlit or non-depth-tested context must not switch either state on, so both cases need checking.

The test sets up GL_LIGHT0 with a white diffuse light in front of the view and enables depth testing with GL_LESS. It draws a green quad at z = -0.5, which under the identity projection is nearer than the fader. It then enables lighting and renders an opaque red fader. The centre pixel must be exactly 255,0,0, and lighting and depth testing must still be enabled afterwards. Then it disables both and renders again, and asserts that both stay off.